The narrow genre labels show their captions running top to bottom. The text is hard to read, and hovering a label only says how to filter by it, so the user can't easily tell which genre they are about to pick. The hint should also name the genre.

Today every genre label lll1 through lll38 carries a tooltip that starts with "Кликнуть для отбора ТОЛЬКО этого жанра", and the test only checks that prefix. The captions are narrow and vertical, and nothing in the hint says which genre the label stands for. I want the tooltip to have two lines. The first line is the genre's name and the second is the existing filtering instruction. I'll take the name from the catalogue's genre codes through GenreName, so the hint can't drift from the name the caption spells.

The test in this file should pin that shape down. It splits the tooltip on a newline and asserts exactly two parts. It checks that the first part equals GenreName(genre) and that the second still begins with the old instruction. It also keeps the checks on the vertical caption, the Ignore state and the button-face colour. That means including the catalogue codes header here. The GenreLabels code that builds the tooltip has to change to match. I still need to check that GenreName covers all 38 indices and that no genre name contains a newline.